When the user double-clicks Next, Back or Home in the wizard, it moves two pages instead of one and can skip a step. The device exchanges that run when a page is shown or left should also stop tying up the window while they run, and btnMenuClick still disconnects the driver directly. A hurried double click on a navigation button should act as one click, and device work should follow the same pattern on every page.

Qt's buttons treat the second press of a double click as another press, so one double click emits clicked twice. For btnNext, btnPrev and btnHome that means two navigation steps. The other pages are moving their driver calls (Disconnect, GetECRStatus, table reads) into RunStep. I expect RunStep keeps the event loop running while a step works, so a second click could then arrive partway through a page change, which makes this worse. I don't want to add a "busy" flag to every handler. Instead I'll install one event filter on the three navigation buttons that swallows MouseButtonDblClick and passes every other event to QObject::eventFilter. The release that follows the swallowed event finds the button not down, so clicked fires only once. btnMenu opens the driver's properties and gains little from this, so I leave it out. Keyboard activation and ordinary single clicks go through unchanged.

In btnMenuClick, the direct Driver().Disconnect() should run through RunStep like the other pages now do. CreateDriver and ShowProperties stay as they are. ShowProperties is a modal dialog and probably belongs on the UI thread anyway, but that needs a check. A test should double-click Next on a page and confirm the wizard moves exactly one page. It should check the same for Back and Home, and confirm that two separate slow clicks still move two pages.